The Imperial date on the Current Date page does not always match the day in the date picker. The main window works the Imperial date out from a separate date value and pushes it into the page. At start-up it also reads the clock more than once, so a start near midnight can show two different days. And when the picker keeps a day inside its range, the label can describe a day the picker does not hold. The label should always show the Imperial date of the day the picker holds, whether the program or the user set it.

Right now `CurrentDatePage` only shows an Imperial date when told to, through `showImperialDate(double)`, which formats a date value with `ImperialDateText`. `setPickedDay` sets the picker under a `QSignalBlocker` and does nothing else. A user pick just forwards `dateChanged` as `pickedDayChanged`. So the label is only as good as whatever date the window hands it. If the picker clamps an out-of-range day, or the window's value came from a different clock reading, the label and the picker disagree.

I want the page to own this. A `pickedDate()` accessor turns the picker's `QDate` into a `CivilDate`, and `pickedImperialDate()` formats it with `ImperialText(ToImperial(...))`. A private `showPickedDay()` writes that text into `imperialDate_`. Because the text is read back from `picker_->date()` and not from the requested day, clamping is handled for free. In `setPickedDay` I keep the blocker in its own scope around `setDate`, then call `showPickedDay()`. The blocker suppresses `dateChanged`, so this explicit call is the only thing that refreshes the label, and still no `pickedDayChanged` goes out. For user picks I replace the direct signal-to-signal connection with a lambda. It shows the day first and then emits, so listeners find the label already current. I update the header comments to promise exactly that. `showImperialDate` goes away. The background shape takes its size from the shared `PageSize` rather than a literal 437×144, so it matches the notebook's page area.

On the window side, `FormShow` now reads the clock once and passes that moment's date to the picker and its time to the caption. The conversion page is to show the picker's day as well, so all of them agree at midnight. `DateTimePickerChange` and anything else that called `showImperialDate` still need a look, so that no one overwrites the label with a date computed elsewhere. `copyImperialDate` probably ought to use `pickedImperialDate()` so the copied text matches what is on screen.

Tests should pin down four things. `setPickedDay` with an ordinary day shows that day's Imperial text. `setPickedDay` with a day outside the picker's range shows the text for the clamped day the picker holds. `setPickedDay` emits no `pickedDayChanged`. A user change to the picker updates the label before `pickedDayChanged` reaches a connected slot, so a slot that reads the label sees the new text.